When a serial device cannot be opened for lack of permission, the message tells the user to join whatever group owns the device. That advice is often wrong. If the group is root, adding an ordinary user to it is bad advice. If the group may only read the device, or has no access at all, joining it does not help.

The advice should name a group only when joining it would actually give read and write access, and never root. In every other case the message should say who owns the device, give its mode, and tell the user to ask the administrator. EPERM should be treated the same as EACCES. If the device cannot even be inspected, the message should just say permission was denied.

Today the permission branch of `ExplainOpenFailure` looks at the device's owning group and tells the user to join "the <group> group". The existing test even pins this: it chowns a fake device to gid 0 and expects the root group's name in the advice. That encodes the mistake. The message names the group without checking whether that group holds read and write permission, and without checking whether it is root. A user with a 0640 device, or one owned by root:root, is told to do something that either changes nothing or is plainly inadvisable.

I want the advice to be conditional. After an EACCES or EPERM, I stat the device. If the group bits grant both read and write and the gid is not 0, I keep the helpful wording: "Add your user to the <name> group" and the literal "sudo usermod -aG <name> $USER" command. Otherwise I describe the facts instead of guessing: "user <owner> and group <group>", the mode as four octal digits such as "mode 0640", and "Ask the administrator". I never mention usermod in that branch. I could have filtered only on gid 0, since the old test's setup hints at that, but a read-only group is just as useless to join, so the mode has to be checked too.

If the stat fails, for example because the path does not exist or cannot be looked at, there is nothing reliable to say about ownership. The result should then be exactly "Permission denied: <path>." with nothing after it, so no advice can be wrong. Every permission message should start with that same sentence. EPERM probably isn't routed to this branch today, and it needs to be, since some drivers and containers report it instead of EACCES.

The test has to change with this. I drop the EACCES row from the general table, along with the root-owned device it built. In its place I add a dedicated test that picks a real non-root group from a short list of candidates: dialout, uucp, tty or users. It chowns fresh files to root's uid with that group or with gid 0, and sets modes 0660, 0640 and 0600. Each file is checked under both EACCES and EPERM, with strings that must be present and strings that must be absent. For example, the root-group 0660 case must not contain "to the <root> group" or "usermod". The owner names come from `getpwuid(0)` and `getgrgid(0)` rather than being hard-coded, because the root user and group are not guaranteed to be named "root" everywhere. A final check pins the exact text for a missing path.

In the general table I also add an ENOTTY row, expecting "/etc/hostname is not a serial device". A file that opens but is not a terminal deserves a plain explanation. I still need to check that the ENOTTY branch produces that wording and add it if it does not.

The chown calls assume the tests run with enough privilege to give files away to uid 0, as the old test already did. If no candidate group exists, the new test fails with a clear message rather than passing silently. Each case gets its own file so that a leftover mode from one case cannot bleed into the next.